Bill history search and its summaries assume the local SQLite database. When the app runs on the shared server database, the history statements have no way to learn which backend they run against. The queries a history window, an export or a test sends therefore cannot be written for that backend. Searching slips and drafts should work on either backend, and the existing tests should run against both.

At present `HistoryStatement::build(kind, filter)` takes only the bill kind and the filter. Its callers are the history window's `query()`, the benchmarks, the statement tests and these search tests. None of them says which database the statement will run on, so the statement cannot tailor its SQL to the server. I plan to give `build` a third argument of type `Database::Backend`, which the statement keeps in a new `backend` member that defaults to SQLite. Each caller passes `db.backend()`, or the equivalent from its services or home. I prefer passing it in over having the statement open a `Database` itself, because the statement is plain data: it is compared by `identity()` and later opened by `BillHistory`. The header needs `data/Database.h` for the enum. The build code probably has to branch on the backend in a few spots, such as fuzzy matching, and I still need to check those.

In this test file the work is mostly mechanical. `search` and the plan checks now pass `db.backend()` through. The index test inspects plans for "COVERING INDEX", which is SQLite plan text, and probably has to be skipped or adapted on the server, so that needs a look. The tests should pin down that the listed ids, order and summaries match on both backends.